The gantt drag benchmark compares the wrong things. A drag of a bar repaints only the rows in view, but its baseline is the chart's whole 20,000-plan query walked bare through sqlite3. That ratio says nothing about whether dragging is slow. The baseline should be the least work a drag has to show: the rows in view, painted plainly with their bars, elided project names and both date axes. The header comment should describe each pairing truthfully. The chart window fixture should also be shared and torn down the same way as the other benchmark fixtures, so the dialog responder does not outlive it.

Today BM_GanttDrag times a drag, which is a mouse press, move and release on a bar followed by a grab of the visible region. It pairs that with walkPlansBare, which steps every plan row of the chart through sqlite3. The build-and-first-paint benchmark rightly uses that walk, because opening the chart does read all the plans. A drag reads none of them, though. It repaints what is on screen. So the ratio compares a paint of a few dozen rows against a full table scan, and it would look good or bad for reasons unrelated to drag cost. The file's opening comment even claims the drag is measured against the bare walk, which is the mistake written down.

The fair floor is a bare paint of the same view. I'll write paintViewBare. It makes a QImage the size of the visible rect, filled white, and uses a QPainter with the chart's font. It walks rows from the top while chart.rowRect(row).top() is at or above view.bottom(). For each row it fills chart.barRect(row) as a plain rectangle and draws the label elided at the right to labelRect's width. After the rows it draws the text of both axes, Top and Bottom, from axisLabels. DoNotOptimize on constBits keeps the work alive.

I could instead call the chart's own paint path or reuse grab, but then the floor would measure the same code it is meant to bound. Hand-painting with the chart's geometry accessors keeps the layout identical and strips away everything the real paint adds.

One edge case is the loop bound. I stop as soon as a row's top passes the view's bottom. That is right only while the view starts at the chart's top, which inView presumably gives here; if it scrolls, the floor would paint rows above the view too, which still needs a look. The label uses bars()[row].label, so bars(), rowRect, barRect, labelRect, axisLabels and AxisLabel must be reachable from the benchmark. Whether the chart exposes all of them publicly needs checking. The new includes are QImage and QPainter.

Alongside this, the other benchmarks are moving their leaked static fixtures to SharedFixtures::get so they are cleared before benchmark shutdown. chartWindow should do the same. Since the fixture is now destroyed, ChartWindow needs a destructor that resets the Dialogs responder to nullptr, so the responder doesn't dangle. The pie benchmark gets a one-line note saying its bare aggregate reads each value as the type it holds. The check afterward is that the drag ratio is in a sensible range (real paint over bare paint) and that the process exits cleanly once fixtures are cleared.